The FLAGLESS_CODE_PAGES table in the Windows-only section is laid out differently from what the project's formatter produces. Running the formatter therefore churns this declaration and the format check flags it. Please bring the declaration in line with the formatter's style without changing any of its values.

The array of code pages that WideCharToMultiByte rejects flags for is wrapped by hand. The opening brace ends the declaration line, and the twenty values are spread over two rows of ten, indented one level. The formatter instead keeps the first values on the declaration line after the brace. It continues the rest in columns aligned under the first element, seven per row, so the rows come out 7, 7, 6. This is purely a layout mismatch. The contents and order stay 42 through 65001, and the comment above the table and the flag-selection logic below it are untouched.

I could add a formatter-off guard to keep the old layout. It is simpler to accept the formatter's output so the file round-trips cleanly. Because nothing semantic moves, no new test is needed. Existing narrowing tests should still pass, and the format check should now be quiet for this file.